Older releases of the interrupt list number their tables with four digits, as in "(Table 0001)" and "#0001". Today these are not recognised as tables or as table references in running text, so they are never linked. Both four- and five-digit ids, with or without their list letter, should be taken. Links that leave the open list, to a table or to another list, should also look alike.

In FindTextReferences, a '#' is taken as a table reference only when the kTableIdLength + 1 characters from it, the '#' included, fit in the line, no word character comes next, and TableIdOf accepts that fixed slice. A four-digit id like "#0001," therefore fails. That fixed length is going away with the header's kTableIdLength in favour of a shortest and a longest length. I could try every length between them, but it is simpler to scan word characters after the '#'. The scan stops after kLongestTableId characters past the '#' or at the first non-word character. The reference is accepted only when no word character follows and TableIdOf approves the whole run. That keeps "#000123" and "#198" out while "#0001" and "#P00002" pass. IsTableId decides which lengths are valid, so I don't need to repeat that logic here.

I also want a predicate, LeadsOutOfList, that says whether RouteReference sends a reference to a table or to a key in a list of another kind. The UI can then style such links the same way. Tests should check a mixed line: "(see #0001,#P00002) and #00012 or #000123, DDJ #198" gives exactly "#0001", "#P00002" and "#00012".